The tool refuses two outputs that would land on the same file, but it misses two cases. A dangling symbolic link and the path it points to are treated as different outputs, even though writing through the link creates that very file. Standard output that the shell has redirected into a regular file is never matched against a named output of the same file. In both cases one output silently overwrites the other. Both should be caught, while pipes and terminals stay allowed as standard output.

OutputIdentity gives each output a key, and equal keys mean a collision. For "-" it returns "-" unconditionally. For a path it uses ::stat to build "file dev:ino", and when stat fails it falls back to "name " plus the real path of the folder and the last name. stat follows links, so a link to an existing file is handled. A dangling link, though, gets the link's own folder and name, not its target's. And "-" can never equal a file identity, even when stdout is that file.

For stdout I will fstat STDOUT_FILENO and return the device:inode key only when it is a regular file. A pipe or terminal takes both outputs in turn without losing anything, so it keeps the plain "-" key. I will move the key format into FileIdentity so both branches build it the same way. For paths, realpath will not help, because it fails on a missing final target. So I will walk the chain myself in LinkTarget: lstat, and if it is a link, readlink into a PATH_MAX buffer. An absolute target replaces the path. A relative one is joined to Folder of the current path. The walk stops after 40 hops, the kernel's bound. A loop then returns a path that stat rejects, and it falls through to the name key. If lstat or readlink fails, the path is returned as it is. Then I stat the end of the chain and, if nothing is there, build the name key from that target.

A test should cover three cases. A dangling link and its target passed together must be refused. Stdout redirected to a file that is also named must be refused. Stdout on a pipe alongside a named file must still be accepted.